The TLM report and CSV exports can overwrite files the decoder never wrote. Today the report replaces whatever already sits at "<name>.tlm", for example an operator's notes or a SatNOGS export. Only a file that was read gets protected with "_decoded". Exports should replace only their own earlier output, and should fall back to a further free name when those are taken. Running the same export twice should still replace the earlier result.

Right now TlmPath asks a single question: is current_path on file_list? If it is and the output would be current_path itself, ExportPath adds "_decoded" before the extension; otherwise the plain name is used and any file already there is overwritten. CsvPath always passes true, on the assumption that a .csv current_path is an input. Neither one looks at what is actually on disk. So a foreign pass.tlm is clobbered, and pass_decoded.tlm is clobbered even when it is on file_list. The fix is to decide by content. I'll try candidate names in order: plain, then "_decoded", then "_decoded-n". A name is usable when it is free, or when its first line marks it as an earlier output of this export and it is not an input. For the report, that mark is the first line ending in kReportTitle, three spaces and kReportNotice, so a report for another satellite still counts as ours. For the CSV, the mark is a first line exactly equal to the header.

ChooseExportPath may find no free name, and then the export has to report failure through ShowExportOutcome rather than write anywhere. Both export functions need this handling, and I'm also renaming them from WriteTLMFile_Click and WriteCSVFile_Click to WriteTlmReport and WriteCsvFile. Tests should pin down three cases. An earlier report for another satellite gets replaced. A foreign pass.tlm is kept. A pass_decoded.tlm that is on file_list is skipped, so the report goes to pass_decoded-2.tlm.